When a screen reader toggles the event-list button on the toolbar, the event view does not follow: the button ends up checked or unchecked, but the list stays as it was and the menu's check mark disagrees. Toggling that button in any way should show or hide the event view to match, so keyboard and screen-reader users get the same result as mouse users.

Today every toolbar button with a handler is wired to QAction::triggered. For the checkable event-view button, that handler is probably AlarmEvents1Click, which flips CheckListBox1 based on its current hidden state. An assistive technology toggles the button without a click, so toggled fires but triggered may not. The view then stays put while the button's check state has moved. Even when triggered does fire, the handler ignores the check state the user left and just inverts the list. I should drive the view from the state itself. For toggle buttons I connect toggled and pass `on` through. I move the body of AlarmEvents1Click into a showEventView(bool on) that sets the list, raises it when shown, and sets both the menu check mark and the toolbar toggle. AlarmEvents1Click then calls it with the list's current hidden state.

Feedback is not a problem: showEventView calls setChecked(on) on the toolbar action it was driven from, which already holds that value, so no second toggled signal fires. Every checkable toolbar button now goes to showEventView, so I still need to confirm ToolbarButton971 is the only toggle. A test should call setChecked or toggle() on ToolbarButton971 with no click, then check that CheckListBox1's visibility and AlarmEvents1's check mark match. It should also confirm that the menu path still keeps both marks in sync.